The data members of the compare job and of the console options use capitalized names such as SourceFolders, NoDelete and UseTrash. Code elsewhere in the project uses lowerCamelCase for members, and the inconsistency shows up in every test and caller that sets up a job. These fields should be renamed to lowerCamelCase across the project, with no change in behaviour, so the codebase reads uniformly.

Right now CompareJob declares its fields in PascalCase: SameOptions, IncludeSubfolders, SourceFolders, DestFolders, NoDelete, UseTrash, DeletePriority, SizeMin, SizeMax, the mask arrays and others. The console-side structures use the same style: ParsedArguments has Action, Error and Options, ConsoleOptions has Include, Recursive and Quiet, ConsoleSettings has Values, and JobEnvironment has SupportedArchiveTypes. Methods such as searchesArchives are already lowerCamelCase, so one struct ends up with two conventions. I'm doing a pure rename to lowerCamelCase. I am not wrapping the fields in accessors, because the tests assign them directly and that simple aggregate use should stay. One catch is ConsoleOptions::Delete: lowercasing it gives delete, which is a C++ keyword, so it becomes deleteFiles. The Options struct used by the job builder (SizeMax, CheckSame, Side) keeps its names for now.

Every reader and writer has to follow, and this deletion-modes test is one of them. It sets sameOptions, includeSubfolders, sourceFolders, destFolders, noDelete, useTrash and deletePriority. The defaults and comments on each field must carry over unchanged, for example noDelete defaulting to true. There are no new tests. The existing ones, which check that the oldest copy is kept and that source copies survive across sides, must still compile and pass, and that is what shows behaviour is unchanged. I still need to check other callers for references to the old names, including any serialization that might use member names as keys.